The manual save and the folder "Change" button have two situations with no tests. First, an auto-save can fire while the "replace the existing file?" question is still open. The user's old file must then stay as it was, and the log must say in red that nothing was written. Second, "Change" on a full store that is not paused must leave the store alone and write nothing. Both need to be pinned down so later edits cannot quietly lose or overwrite data.

The existing FileOperationsTest cases cover auto-save naming and Change ending a pause at once, but not these edges. For the save case, Button4Click opens two dialogs in a row: the file picker, then the overwrite confirm. With dialogs.whileOpen I can let the first dialog install a second hook, so that Tick(150) runs only while the confirm is open. That tick probably triggers the auto-save. I pre-create mine.bin with one byte, answer "yes" to the confirm, and then expect the file to still hold one byte. The last log line should be the red "The data were auto-saved to 2024-3-5 9-07-02.bin while the dialog was open: nothing was written!". The name comes from the test clock, as in the naming test. I still need to check that FileOperations really checks for an auto-save after the confirm returns, rather than writing a stale store.

For Change, I fill the store to Capacity without pausing and give the folder dialog the temp folder. Then Button26Click should leave state.store.cycleCount at Capacity, and temp.names() should stay empty. This separates the unpaused case from the paused one, where ending the pause does save.